The app test fixture header owns general helpers: the single offscreen QApplication, the event-loop runner, the coroutine finisher and the factory for detected items. Other test code needs these too, and copying them would mean a second QApplication and clashing definitions in the ruvo::testing namespace. The general pieces should live in one shared place that this header includes. The widget-bridge tests still need running items that have ports and a start date. That should stay easy to write, and the tests should check the same things they check today.

Today this header defines `application()`, which lazily builds one QApplication on the offscreen platform, and `runUntil`, which pumps events, flushes deferred deletes and sleeps 1 ms between checks until a condition holds or the limit passes (10 seconds by default). It also defines `finish` for QCoro tasks and `makeItem`. That last one takes a name, a category defaulting to server, a pid defaulting to 4242, ports, and an optional start date. The fixture code, `LogCapture` and the model fixture all rely on these.

I want the shared helpers to live in `AppUI/ModelTestSupport.h`, which this header will include. The old definitions then have to leave here. If they stayed, the same inline functions would be defined twice in `ruvo::testing` in every test that includes both headers. There would also be two notions of "the one application". The shared `makeItem` is probably narrower. From how I plan to call it, with just name, category and pid, I expect it builds the same running, startable item without ports or a start date. I still need to check its defaults against the old ones: category server, pid 4242, the `~/name` folder, the `/tmp/name` launch path and the provider string.

I could widen the shared `makeItem` back to five parameters. But ports and start dates only matter to the widget-bridge tests, so I'd rather keep the shared factory simple. Here I add a small wrapper that calls `makeItem(name, category, pid)` and then sets `ports` and `startDate` on the result. This depends on those fields being assignable members of `DetectedItem`. Unlike the old defaulted arguments, the wrapper takes all five explicitly, so every caller has to state ports and a start date.

The widget-bridge tests need updating. Every call that passed ports and a date now uses the new wrapper and needs its using-declaration. Plain `makeItem("db")` calls stay as they are. Other test files that used the five-argument form probably need the same switch. No new test is needed. The existing widget-bridge tests should still see the same ports, start dates and single-write behaviour, and that confirms the wrapper makes the items they used to get.